When the engine promotes to a piece other than the board's chosen promotion piece, the board's promotion setting is changed for a while and only restored later. The engine's piece should apply to its own move only, and the board's promotion choice should never change.

Today MakeMove takes only the two squares. The promotion piece has to come from PromotionPiece, so an engine's underpromotion to a knight probably works by setting PromotionPiece to 'n' and putting 'q' back afterwards. The test reflects this: after the knight lands on B1 it pumps for up to 2000 ms until PromotionPiece returns to 'q'. Anything that reads the setting in that gap sees the engine's piece instead of the person's choice. I want the piece to travel with the move. MakeMove gets an optional promotion argument, and PromoteIfDue and a private ApplyPromotion take the piece directly. When a piece is given, OnPromotion hears it but cannot replace it. When none is given, PromotionPiece is used as OnPromotion leaves it.

The same path can serve a person's moves. Those go through a ChoosePromotion hook, and returning 0 falls back to the old behaviour. It can also serve recorded games through PlayRecordedMove, which can play quietly: the Heard check suppresses events for that move. The test should check right away, with no pumping, that PromotionPiece still reads 'q' once the knight is on B1.